The C model interface does not yet expose injectors or two-ports. Injector and two-port tables, their parameter and observable lookups, and clearing of these components at dead buses are missing. User models need this access. The published C layout must stay in step with the component headers.

This file holds compile-time checks that the C header's limits and array shapes match the C++ component tables. Today it checks buses, branches, injections, exciter and torque parameters and the COI frequency array, but nothing for injectors or two-ports. I am now declaring UDIM_mp_INJNAME, UDIM_mp_PRMINJ, TWOP_mp_TWOPNAME, TWOP_mp_XTWOP_H and related arrays in the C header, sized by new HOVRIN_ macros. A mismatch with mxinj, mxallprmxinj, mxtwop, mxallxtwop or mxallprmtwop would silently misplace data for models written in C. So I include twop.hpp and udim.hpp and assert each limit, the 20-character name widths, and the four-by-(HOVRIN_MXALLXTWOP + 1) state history.

Checking these at compile time is cheaper than a runtime test and fails the build right where the drift happens. The exports list and the connectivity code change with this, because those tables are now referenced there. A test should probably still read a two-port state through the C view and compare it with the C++ value, to confirm that the row order matches and not only the total size.